When an update download is in progress, two situations are not handled properly. First, if the update is required and the user cancels its download from the progress dialog, the app should quit cleanly, just as it does when a required update is refused. Second, if the network is lost during a download, the download should be cancelled and the user told why. Today the app either keeps running or leaves a stuck download behind.

The updater already covers refusing a required update: the app exits with code 0. Once the user accepts, though, a progress dialog shows the download, and cancelling it there probably only returns the updater to idle without honouring the required flag. The app then keeps running, which defeats the point of a required update. Lost connectivity is a separate gap. When the search layer reports a stall through OnSearchStalled, the updater's in-flight download probably does not react. The HTTP session stays open, a partial package stays on disk, and the progress dialog stays up.

I want the progress dialog's cancel path to check whether the update is required and, if it is, go through the same quit path that refusal uses. For a stall, the app should stop the preview, show message 50 152, close the progress dialog, cancel the HTTP request, delete the partial package, and return the updater to StateIdle. I'd rather put the stall handling where the app already handles stalls than add a separate network watcher to the updater, because the stall signal already exists there. The tests need to pin down several things. Cancelling a required download exits with 0, nothing is launched, the dialog shows right label 3, and a sentinel step fails if the app is still running. Two stall callbacks must produce exactly one StopPreview plus one message. After a stall there must be no open dialogs, no open HTTP sessions, and the package file must still exist so the test can delete it.